Option button captions are always painted in their plain text colour, whatever lies behind them. Over a picture or a clashing background a caption can become hard or impossible to read. Labels are getting the same treatment. An option's caption should stay readable over whatever is under its letters. It should also honour the mode that hides texts, and scripts should be able to read the colour it was actually painted in.

Right now OptionButton::paintEvent paints the background and the dot, then draws the trimmed caption in captionBox() with textColor() and left/vertical-centre alignment. Nothing looks at the ground under the letters. Control is gaining a shared mechanism for this. ink() works out a colour of the wanted hue that reads over the ground beneath textBox(), or keeps textColor() as given while the caption's colour is fading. paintVeil() lays a soft box under the letters when no colour reads over the ground alone. Label already moves to this scheme and drops its own outline trick. So the option button needs to report where its letters sit by overriding textBox(), and it needs to paint through ink() and paintVeil().

textBox() has to measure exactly what gets drawn. That means the trimmed caption, the same font, captionBox(), and the same alignment flags, so I pull the flags into one constant that both use. An empty caption gives an empty rect. I call ink() before the QPainter opens, the same way Label does, because the ground is painted apart. The veil is painted after the dot and before the text, even when text is skipped, and paintVeil itself does nothing if no veil was set. When TextsHidden is active or the trimmed caption is empty, nothing is written. Tests should check that inkcolor is readable over a low-contrast background, and that a caption with a leading space measures the same box as one without.